When a background job's work asks for a message box on its worker thread, for example to report a store error, the user does not see it the way the same code would show it when run on the window's thread. Those messages should reach the user in the order they were asked, once, on the owner's thread when the run ends, and before the success or failure handler runs. This holds whether the run succeeds or fails.

Today startRun runs the work on the pool through runCaught. It then posts only the optional JobError back to the owner, and deliverEnd hands that to onResult or onError. Anything the model code tells through UserInterface::current() on the worker does not get to the user in a reliable way. It must not show a box from a non-GUI thread anyway. My plan is to wrap the runCaught call in a MessageRecorder scoped to the worker. That lets the job code stay as it is, with no change to each call site. Then I capture recorder.messages() and carry the list with the error through postToOwner into deliverEnd. There I call TellAll on it before the handlers, so the order matches a synchronous run. Jobs that return messages inside their result record them on their own, so only what they leave unrecorded reaches this path. Those jobs need their trailing ReadState calls moved under their own recorder so the store-error messages land in the result.

TellAll can show UI that ends the owner, so I check the QPointer alive right after it and return if the runner is gone. The new parameter defaults to an empty list, so other deliverEnd callers still compile. A test should pin down four things. Nothing is shown while the job runs. Boxes asked on the worker are answered as closed without a choice, here OK and Cancel. Both messages are shown in order with their text, title and style. They are already shown when the outcome handler runs, for both success and failure.